Opening a custom music track stalls the game. When a track is opened, its Vorbis headers are read right away on the caller's thread, and a large or broken file can take a long time to be refused. Opening should return at once, with the file checked and decoded in the background. A track that turns out not to open should still end up silent and give way to the first track of the music folder, as it does now. A failure while decoding should end the track rather than break anything else.

Right now `SoundManager::openMusic` calls `openStreamedVorbis(path)` on the calling thread. That reads the headers before anything returns. Only then does it build a `CL_SoundBuffer` and a session wrapped in the local `LibraryTrack`, and on any failure it returns nullptr. The decoder may read a good way into a file before it finds a page that gives sound, so a huge or broken file holds up the frame that asked for it. `GameData::playMusic` depends on getting nullptr back at once so it can fall back to the next choice.

I want to move the whole track out of this file into a streamed-track unit that I call as `openStreamedTrack(path, *output, outputAlive_)`. `LibraryTrack` goes with it. The new track probably always comes back non-null, does the header read off-thread, and reports the failure later through `openFailed()`. `outputAlive_` still has to travel with it so the session knows when the output is gone. `musicOpens` stays a synchronous check through `openStreamedVorbis`, which suits callers that really want an answer right away. The decoder that read the headers has to stop when the session stops, so it should listen to the session's interrupt. An exception on the decoding thread should mark the session broken: `eof()` then reports the end and the failure is logged, so nothing escapes the thread.

The game side changes with this. `playMusic` can no longer learn about failure at open time. It has to try the chosen track, keep a flag saying it may still give way, and fall back later from the per-frame banner code once the track reports that it failed to open. The fallback must happen only once, so a folder whose only track is broken fails a second time and stays silent instead of looping. Tests should pin down several things. Bad and missing files now yield a track that plays through without opening, while a good file plays through with its speed factor kept. A gigabyte file is still refused without being read whole. The broken-only folder ends silent with `customMusic` still naming the bad file.